Menu commands and database-menu entries are found by matching string object names, so a mistyped name only fails at runtime, usually as a null action. Commands and those entries should be looked up by typed identifiers the compiler checks. The test host must follow.

This class overrides the host interface for tests. It declares `Command(const QString& name)`, defined out of line, and keeps database-menu actions in a `plainEntries_` vector. The main form's version scans `commands_` by `objectName()` and falls back to `findChild`, and menus are built from string lists. The interface now drops the string lookup in favour of a lookup of database entries by an enumerated key. Code that needs a command by typed id calls `host.Command(id)`, which probably resolves through `Commands()`. This host has to match, or the override no longer compiles.

I declare the entry accessor inline and index a fixed-size `std::array` sized by the entry count. It is value-initialized, so a slot nobody fills returns nullptr rather than garbage. A vector would allow a size mismatch that an array sized by the count rules out. The out-of-line string `Command` definition in this class's source has to be deleted. Whatever used to fill `plainEntries_` must now write into the array by enum index. Tests should pin down that each database entry resolves to its own action and that command-id lookups return the actions the menus use.